Syncing a structured document can return while section work is still outstanding. The wait ends when every section reports itself loaded. But each section's task still holds a reference to the document until it is handed back, and that hand-back happens only at some later publish. The document therefore stays retained, and its release happens at an unpredictable point after sync. Sync should return only once every section task has been fully handed back. The binding of styles, fonts and images to blocks should still be reported as before.

Today `OnSynced` loops on `AllSectionsLoaded`, which checks each `KXSectionInfo::mIsLoaded`. That flag is stored at the end of `LoadSection`, on the task thread. The `SectionTask` retains the document when it is built and releases it only in `LetGo`, its delegate. `LetGo` probably runs on the main thread when the task thread publishes. So the last flag can turn true before `LetGo` has run for that task, and sync returns with the document still retained by a task. There is a second flaw: if there is no sim, the loop has nothing to publish and just sleeps while checking the flags. It also sleeps once more after a publish that may already have drained everything.

I want to count what is actually outstanding. `StartSectionTask` bumps `mSectionTasksPending` just before it creates the task, after the early-return path that marks a section loaded without a task. `LetGo` decrements it before calling `Release`. Both sides are probably main-thread work, so a plain `uint32_t` is enough, with no atomic. I still need to confirm that the delegate really runs on the main thread. The wait becomes: while there is a sim and tasks are pending, publish, and sleep only if something is still pending. Because `LetGo` runs after `Execute`, a zero count also implies every section's load has finished, so the loaded flags are no longer needed for the wait. `AllSectionsLoaded` then has no reason to exist, so I drop it from the class and its declaration. Any other callers still need a look. `GetLoadedSectionData` keeps using the flag per section.

The header gains the counter. The test fixture should also put an image slot in place alongside the font, so the binding of an image block is checked as well. A test should check that after `Sync` the first section's image block points at that texture and the title block at its style. Ideally it should also check that the document is no longer retained by any task once sync returns.